When the input rate is an exact whole multiple of the output rate, for example 48000 Hz down to 16000 Hz, the downsampler still runs the anti-aliasing filter on every input sample. It then keeps only every N-th result. Most of the filtering work is thrown away, and whole-ratio conversions are as expensive as fractional ones. I want integer-ratio downsampling to cost roughly one filtered sample per output, with and without AVX2. The output must stay identical to what the stream produces today, and the scalar and vector paths must keep agreeing bit for bit.

Today `zv_downsampler_process` copies each chunk into `history` and calls `d->filter` over the whole span from `num_taps` to `e`, which fills `filtered`. The loop then walks output indices `k` while `ceil(k * r) - f < h`. For each one it takes `t = k * r - f` and blends `filtered[floor(t)]` with its neighbour. When `init` finds `ratio == ceil_ratio`, `k * r` is always an integer, so `t` has no fractional part. Each output is then just one filtered sample, probably passed through the blend unchanged. The filter still computes all the samples in between, so at ratio 3 two thirds of the FIR sums are wasted, and more at higher ratios.

My plan is to record the whole ratio as a `stride` in the struct, set only when `ratio == ceil_ratio && lookahead >= 2`. A ratio of 1 has nothing to skip, so it stays on the existing path. With a stride, output `k` is the filtered sample at history index `num_taps + k * stride - f`. I compute `t0 = k * stride - f` and count every stride-th position below `h`, which gives `(h - 1 - t0) / stride + 1` when `t0 < h` and zero otherwise. A new strided kernel writes those samples straight into `output`, and `produced` and `k` advance by the count. The interpolation loop and the full `d->filter` call then run only when `stride == 0`. I still need to confirm that the bookkeeping after the loop, which stores `next_output` and carries `f`, picks up the advanced `k` the same way it does now.

The scalar strided kernel is just the existing inner loop evaluated at `first + stride * l`. The AVX2 path is harder. The current vector kernel gets its speed from eight consecutive outputs reading eight consecutive history samples per tap. With a stride those samples lie `stride` apart, and gathers would probably give most of the gain back. Instead I split the history once into `stride` phases, where phase `p` holds `history[p + stride * m]`. For a block of outputs starting at `base`, tap `j` reads `base - j`, which falls at one phase and one index, and the eight lanes sit next to each other there. Moving to the next tap steps the phase down by one and wraps into the previous index. Splitting costs one pass over the history, which is cheap next to `num_taps` multiplies per output. I keep the `<8>` and `<1>` block shapes of `filter_block`, and the tail goes to the scalar strided kernel.

There are some bounds to check. Phases are filled only up to `last = first + stride * (full - 1)`, and every read is at or below that index and at or above `first - num_taps + 1 >= 1`, so nothing unfilled is touched. Since all indices stay below `kPassSize`, a pitch of `kPassSize / stride + 2` per phase is enough. That buffer is allocated in `init` only for strided downsamplers and freed in `delete`, where `free(nullptr)` is harmless. When `count < 8` the phase split is skipped entirely, and the scalar kernel ignores its scratch pointer, so `nullptr` is fine there.

Other places need to follow. `zv_downsampler_force_scalar` must switch the strided pointer along with `filter`, or the whole-stream comparison would quietly compare vector against vector. The header needs the new function type and both kernels, so that tests can call them directly.

For tests, I check several strides (2, 3, 6 and 17) and counts around the block sizes (1, 7, 8, 9, 63, 64, 65, 200) with slightly varied `first`. The scalar strided output should equal every stride-th value of the plain scalar kernel, and the AVX2 output should equal the scalar output exactly, including the sentinel past `count`. The existing whole-stream scalar-versus-vector check should also run at 48000 Hz, not only 44100 Hz, so that the integer path is covered end to end.